The health hub acts on any PropertiesChanged signal for the health object paths, whoever sends it. Today a well-formed signal from another bus client that claims a flag went false is counted exactly like the service's own change and drives the LED group. Anyone on the bus can therefore fake a health change. The hub should act only on changes to the flags it publishes itself. Signals from other senders should change nothing. They should be logged as a warning, rate-limited so that a noisy sender cannot flood the journal.

Right now propertiesChanged parses the signal, bails out with a logged warning when the value cannot be read, and otherwise treats the value as authoritative. It never looks at who sent the message. The existing test even asserts this: a well-formed signal emitted by the LED service's connection on the fan path counts toward processed(0, 0, 1, 0) and leads to a Set of Asserted=true. That is the behaviour I want to remove. These flags are ours, and the only legitimate PropertiesChanged for them is the one our own connection emits when we write them.

The filter belongs in the handler after a value has been read. I capture the bus's unique name in start() and compare msg.sender() against it. I could tighten the match rule with a sender= clause instead. But then foreign signals would vanish silently, and I want them visible. The check also has to follow the unreadable-value path, so malformed foreign signals still get the existing ignored-signal warning and the counts stay predictable.

For logging, I keep the time of the last foreign-signal entry in an optional steady_clock time_point. I log when none exists yet or when at least 60 seconds have passed. The entry is a warning at its own line number and carries the index and sender. A single shared timestamp is enough. The goal is to stop flooding, not to account per sender.

The test should emit two foreign signals through the LED service's connection and one through busctl, then wait for the first foreign entry. After that, it sets the power flag through the service itself and checks three things:
- processed becomes (1, 0, 1, 0).
- Exactly one Set happens.
- There is one foreign entry, three ignored entries, and five propertiesChanged entries in total.

Finally, the fan flag must stay true. Because the service's own write comes after the foreign signals, the single Set proves they were dropped and not merely delayed. The test is renamed so its name reflects that foreign signals are ignored too.